A scenario still stores the outcome of its own simulations: preferences, utility maxima, shares and choices are written back into it and into its offers. Simulation results should live only in the result objects the simulator returns, so that a scenario is plain input data and copies stay simple and predictable.

The helpers LiteralCalcPrefAndUtilFlex, LiteralCalcPrefAndUtil and LiteralCalcPrefFlex each build a TKJSimInput from the scenario, simulate, and push the outcome back into the scenario through ApplyChoices, ApplyResult or ApplyFlexResult, reusing buffers taken out via ReleaseChoices or ReleaseResult. They are what keeps result state inside TKJConjScenario (FUtilMaxArr, FUtilIsMaxArr, FShareArr and the rest). That stored state is why the scenario needs a hand-written copy constructor and a Copy that clears every result array. Once callers use LiteralSimulate, LiteralSimulateChoices and LiteralSimulateFlex directly and keep the TKJSimResult themselves, these wrappers have nothing left to do, so I delete them rather than rework them.

The rest follows from that. The scenario's copy constructor can become the default, and Copy can just clear market data on its offers. The new-brand rule still needs the current market's choices, so TKJSimContext carries FCurrentMarketChoices itself instead of asking the market scenario for them. Callers of the Apply and Release methods and of UtilIsMax still need a look. Tests should read shares and switching tables from returned results, and should check that value copies and Copy hold their own offers.